The detailed export can now send its rows as bulk loads, with the server reading the lines from the client. The export tests do not check that path yet. I want them to show three things. Every queued flow lands exactly once, whether the server takes bulk loads or refuses them and the export has to fall back to inserts. A cut at COMMIT is still settled correctly on both paths. And if a server answers a load by asking for some other file on the collector's machine, it receives none of that file. The run should report the database error and the next run should deliver its own rows once.

Right now the only proxy in the test file is CommitCutter. It owns its QTcpServer, and its Accept wires both sockets with lambdas that hold the cut logic inline. It watches client data for the COMMIT marker and either drops the connection before the COMMIT goes on, or lets the COMMIT through and cuts on the server's next answer. When refuseAfter is set, it refuses new connections once a cut has happened. I now need a second proxy that changes what the server says rather than only cutting it. Copying the socket plumbing a second time would be poor, so I'll pull it into a base class.

The base Proxy keeps the listening, the connection to TestServer::Port() and the disconnect forwarding. It calls three virtual hooks. ToServer and ToClient return a std::optional<QByteArray>: a value is written on, and nullopt aborts both sockets. LetThrough decides whether an incoming connection is accepted at all. CommitCutter then becomes pure policy. The cut itself is a small Cutting helper that counts the cut and returns nullopt. LetThrough is !m_refuseAfter || m_cuts == 0, the same condition as before. I prefer this to a single callback with a direction flag because each derived class only overrides the side it cares about.

The new FileAsker records everything the export sends. It waits for the server's file request, which is a packet of 0xFB followed by Sql::LoadedFile. It matches only a packet of exactly that length plus the 4-byte header. It rewrites the request to name a path the test chooses, recomputes the 3-byte little-endian length, and keeps the sequence byte data[3]. It does this once, guarded by m_asked. The exact-size match is deliberately narrow. If the request ever arrives joined to other bytes or split across reads, nothing is rewritten, Asked() stays false, and the test fails visibly instead of passing vacuously.

The test for it writes a recognisable sentence into a temporary file and points the export at the proxy. It expects the run to show "mySQL Error while updating tables (Data-Export)!" and the proxy to have asked. It then waits for the next run to bring traffic to the 100 queued rows. After one more cycle the count must still be 100 and the oktets sum must match, so the failed load left no partial or duplicated rows. Finally, the recorded client bytes must not contain the sentence.

Both paths have to be exercised. The server's local_infile setting is global, so init turns it back on before every test. detailedRowsLandOnceEach becomes data-driven. With bulk loads on, it queues kLoadRows + 5000 flows so that more than one load happens. With loads refused, it queues 5000 flows, which is enough for more than two insert batches. The count expectation follows whichever number was queued.

commitCutOffIsSettledByTheMark gets a bulkLoads column. The detailed rows run both cut kinds with and without loads. The compressed rows keep loads on, since loads probably only matter for detailed traffic; that is worth confirming in the export code. One more thing to check is that the COMMIT marker the cutter looks for still appears as its own statement on the load path, so that the cut lands where the test thinks it does.